The engine misbehaves under some host behaviour. Many hosts resend unchanged parameter values, and each resend of Filter Type throws the running filter back to the unmodulated cutoff. Switching the type quickly can pump the resonant filters until the output is thousands of times full scale. Sending Filter Cutoff often changes how long the cutoff glide takes. I want repeated type selections to be harmless and type switches to stay bounded. The glide should keep its time however often the cutoff arrives. NaN, infinite or subnormal samples must never reach the host, and a corrupted internal state should recover by itself. All of this must keep the per-sample cost low.

Today select_filter always reconfigures the target pair. It sets base_cutoff_ and resonance_ on both filters, even when that type is already running, so a host resending the same value resets the modulated cutoff until the next control tick. The incoming pair also keeps whatever memories it had when it last ran, at another cutoff and resonance. Under the new coefficients those memories act as a step, and repeated fast switching feeds such steps into the resonant filters and builds them up. My fix is to return early when the type matches filter_type_ and to reset the incoming pair before setting its frequency and resonance. Crossfading between the pairs would be gentler, but it costs two chains per sample, and starting from rest is enough to stop the pumping.

For Filter Cutoff, set_parameter currently calls update_cutoff directly. I read the cutoff and ratio smoothers as being meant to advance only per control tick, so the glide time should not depend on how often the value is sent. I will only store base_cutoff_ and let the next tick pick it up. That is at most 32 samples later, and I will document it in the header next to the Filter Type behaviour.

Robustness comes next. Input is already limited with clean, but I want a hard guarantee on output: every sample goes through twdsp_finite_normal in the output mix, so the host never sees NaN, infinity or a subnormal. This only hides damage, though. A state that goes non-finite would stay that way, so I also want recovery. The mix accumulates chain × 0, which becomes NaN once a chain sample is not finite. From that check the filter chain is reset within the piece between two control ticks, and a similar check on the reverb's wet output clears the reverb for the chunk. The detector, smoothers and envelope get recover_modulation at the next tick. A finite input should never trigger any of this.

To keep this cheap, I am restructuring rendering around chunks. The chunk size becomes twdsp_deverb::max_block, so the reverb can render_wet a whole chunk ahead and take its input with feed afterwards. render_wet may return fewer frames than asked, because its block_limit is the shortest comb, and that falls well below max_block at low sample rates. The render loop has to advance by the count it gets back. Input is cleaned into aligned buffers for main and detector, and the chain output goes into its own buffer before the mix. run_filter becomes filter_pair, which returns both filters as lanes so the per-sample loop handles left and right together. Mono plans still write only the left output.

Tests should pin down several behaviours. Resending the current type leaves the output bit-identical. Switching type every block at high resonance stays within a sane bound. The cutoff glide takes the same time whether the value is sent once or every sample. NaN or huge input yields finite, non-subnormal output. The deverb block path must match process_stereo exactly across block sizes, rate changes and freeze.